The rig-control part of the main window is mostly unwired. Only the server's events, the two frequency-step buttons and the manual-operation menu item do anything. The step-size slider, the automatic spoken frequency announcement and its check boxes, the CW/USB/LSB/FM mode buttons, reconnect, the rig server's settings window, and band and mode selection in manual operation (Ctrl+M) should all work.

A server that hangs must not freeze the window. Server events that arrive while a modal dialog is open should wait until it closes. When the radio doesn't answer a request, the operator should be told once, not on every click.

Today the window declares handlers only for the two server events (TarvaneX1ParamsChange, TarvaneX1RigTypeChange), the Lower/Higher buttons and ManualOperation1Click. ManualOperation1 is hooked up inside ConnectHandlers with the other menu items. SetRigValue sends a value to rig 1 and throws away whether the write worked, so the window cannot tell a silent radio from a working one. The rig link fetches rig 1 on every call and waits for each reply with no bound set on the link's side. A stuck server can therefore hold the main thread.

I'll give the rig controls their own connection routine, ConnectRigHandlers, called from the constructor right after ConnectHandlers. The manual-operation item moves there so all rig wiring lives in one place. Each control gets its own slot. Lower and Higher share a StepFrequency(sign) that uses TrackBar3's size. The announcement uses a window-owned single-shot Timer2, fired 2000 ms after the first edit of the frequency field. Manual mode becomes a flag with a read accessor, so other parts can skip the radio entirely while the operator picks band and mode from the lists.

For failures I'll split SetRigValue. A new WriteRigValue returns the link's bool, and SetRigValue keeps its old fire-and-forget behaviour for the memory paths. Operator-initiated writes check the result. The first failure speaks and sets the status bar, a flag suppresses repeats, and any success clears the flag. On the link, every rig-1 object and the application object get a kRigBusTimeoutMs timeout, 1500 ms, so a hang costs at most that per call.

Running a bus call from an event handler while a modal dialog is up would nest work under the dialog. So when a modal is active, DeferWhileModal records pendingness instead: one flag for params and one for rig type, so repeated events collapse into one. A window-owned retry timer, rigDefer_, keeps checking and runs the held-back reads once the dialog is gone.

Tests should use a real link through the new UseRig fixture helper. They should pin that a failing write produces exactly one notice until a write succeeds, and that events during a modal run once afterwards. The announcement should fire once per burst of edits, and the steps should follow the slider.